The test suites produce a stream of compiler warnings when built with stricter warning flags, which buries real problems and blocks treating warnings as errors. The tests should compile cleanly under those flags, with each test behaving exactly as it does now.

In the typing-over helper, the two checks after the commit event are unbraced `if` statements whose bodies are single `EXPECT_EQ` lines with a streamed message. gtest's assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous dangling else there. Putting braces around each body removes the ambiguity without changing which field is checked or what message it carries. The same pattern turns up in the power-cut tests' if/else-if chains, which need the same braces. The name generator for `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`, which probably clashes with another `info` under a shadowing warning. Renaming it to `row` is the smallest fix, and it still returns `param.name`.

Other files need related fixes: the discarded result of `QTest::qWaitFor` gets an explicit void cast, the atom fallback gets cast to `xcb_atom_t` so both branches of the conditional have the same type, and the Event struct gets default member initializers. None of this should change behaviour, so the existing tests running and passing unchanged, now with a warning-free build, are the check.